The benchmark's outside baselines, a bare readdir loop and the same loop with a status call per entry, build a vector of name strings that the measured code no longer builds. That allocation skews the ratios the report prints. The baselines should do only the directory walk and report the entry count. Benchmarks also need a way to make a folder's own modification time look a minute old.

Right now the list template opens the folder with opendir, skips "." and "..", calls the per-entry callback, and pushes every name into a std::vector<std::string>, which it returns. ListNames and ListNamesWithStatus both wrap it, the second calling fstatat on dirfd for each entry. The listing code they are compared against is moving toward reusing a caller's vector in place: the Windows side now fills an existing vector through ListFolderInto, and the turn borrows that listing instead of copying it when there are no exclusions. So a baseline that allocates a fresh string per entry charges itself work the subject no longer does. I will turn the template into count, which keeps only a std::size_t, and rename the wrappers CountEntries and CountEntriesWithStatus. The header comment should say that nothing is kept. A folder that cannot be opened returns 0 where it used to return an empty vector. Callers that used names.size() need to switch to the count, which I still need to check. The returned count also keeps the loop from being optimised away.

Separately, some benchmark probably needs a folder whose last change looks older than now, for example so that a recent modification time does not change which path is taken. SetFolderTimeBack sets both atime and mtime to time(nullptr) minus 60 seconds using utimensat with AT_FDCWD. It needs <ctime>, and it ignores failures. A quick test should check that the counts equal the number of files created, with dot entries excluded, and that the folder's mtime afterwards is roughly a minute in the past. The ratio printout is widening its label and precision at the same time, because the new labels are longer.